The tests fork child processes and kill them in the middle of their work. A forked child inherits the thread pool's bookkeeping, but none of its worker threads come along. The child believes threads exist or sit idle, so work it submits may never run. The pool's lock or condition variable may also be copied in a bad state. A forked child should start with an empty pool and start its own workers on its first submitted work, so work still runs after a fork.

Today the pool is a leaked singleton behind a free function, pool(). submit() pushes a task under mutex_ and then starts a new thread only when no thread is idle, up to a high cap. Otherwise it relies on an idle worker waking on the condition variable. After fork only the calling thread survives, but threads_ and idle_ keep their parent values. A child with a nonzero idle_ therefore queues work and starts no thread, and the work hangs. The fork could also happen while another thread holds mutex_, which would leave the child's copy locked forever.

I plan to register pthread_atfork handlers in the constructor. Prepare takes mutex_ so the state is consistent at the fork. The parent handler releases it. The child handler zeroes threads_ and idle_, rebuilds cv_ with placement new, and then unlocks. I rebuild the condition variable because its internal state may still count waiters that no longer exist. Destroying it normally could block or be undefined, so I construct a fresh one over it. Placement new needs <new>.

The handlers are captureless lambdas, so they cannot capture this. They reach the pool through a static instance(), which replaces pool(), and submitToPool calls it. Registration happens once because the singleton is constructed once. Queued work in the child is kept, and the child's first submit starts a worker that drains it.

A test should fork while workers are busy or idle, submit work in the child and confirm it completes. It should also fork repeatedly under contention, to check that the lock handoff never deadlocks.